When Cbc restarts its search after reduced-cost fixing has shrunk the model, the restarted search logs through Cbc's own default message handler. Its lines go straight to the process's standard output and never pass through the run's message callback, so OUTPUTLOG does not filter them either. A host that embeds the library, and expects all solver output through callbacks, gets stray text on stdout. The restarted search's lines should reach the message callback at the run's level, like every other line, and nothing should be printed directly.

Right now the event handler's `event` polls the run context and reports incumbents, and it pays no attention to which handler the current search logs through. Cbc announces a restart with message 44 and then builds the new search with a default handler of its own, at the level of the one it came from. For its lifetime that search sits as the `heuristicModel()` of its `parentModel()`. Once `CoinLog::print` sees message 44, the run's log holds its level at 0, so the restarted search starts out silent. The event handler is copied into that search, so its first event is where I can step in.

At every event I call `logRestartedSearch`. If the search already logs through a `CoinLog`, I call `release()` on it to end any hold. If not, I check that the parent logs through a `CoinLog`, that this search really is the parent's `heuristicModel()`, that the search still has its default handler, and that its solver does not. If all of that holds, I build a shared copy of the parent's log, set it to the level that `release()` returns, and pass it in with `passInMessageHandler`. Cbc passes that handler on to the search's solvers as well. I don't want it there: the run doesn't log their lines, and a handler the solvers owned would be gone. So I give the solver, continuous solver and reference solver back the handler they had before. Copies of the event handler share `restartedLog_`, which keeps the log alive. Because Cbc's threads release at the same time, `held_` is atomic.

Three other places printed to stdout through a plain `CoinMessageHandler`: the `quiet` relaxation handlers that Cbc raises after a stop. Those become `CoinLog`s as well. The test is a knapsack that forces a restart. It runs with and without a message callback, with and without a stop at the first incumbent, and with OUTPUTLOG 0 or 1. It should check that nothing reaches stdout or stderr and that the restarted search's lines arrive only through the callback.